The test helper that holds the script state is formatted differently from the rest of the project. Its `switch` case bodies spread over several lines, and its access specifiers are indented by one space. Bring it in line with the project's formatter settings so that formatter runs leave it unchanged and real edits stay easy to review.

Right now `ValueText` spreads the `LUA_TNUMBER` case over three lines: the `snprintf` into `buf`, then `return buf`. The neighbouring cases are already one-liners. `ScriptState` also indents its `public:` and `private:` labels by one space. Other test helpers and the disassembly code probably get the same reformat at the same time, because they are formatted to the same settings. Those settings seem to allow short case labels on a single line and put access modifiers flush with the `class` keyword. Rather than hand-fixing only what catches my eye, I'll run the formatter on the whole file.

Nothing about behaviour should move. The number case still prints with "%.14g" into the same buffer and returns it. `Reader` and the other private members keep the same access. So no new test is needed; the existing compiler tests just have to build and pass unchanged. Afterwards I'll check that running the formatter a second time produces no further edits.